Drawing an SVG or VMVI icon at a size smaller than the size its document declares first draws it at that full declared size and then shrinks it. An icon that claims an enormous width or height therefore costs memory and time in proportion to that claim, even when only a small thumbnail is wanted. Reading an icon's width also parses the whole file, however large. Small icon requests should cost about the same whatever size a document declares, thin strokes should still look right, and oversized icon files should be turned away with a warning instead of parsed.

Today RenderSvgIconImage loads the icon document, applies the colour passes, then turns the document back into XML text with SerializeDocument and parses that text again with ParseText. It then compares the requested width with the image's own width. When the ratio d is at least 1 it rasterises directly at the target size. Otherwise it rasterises at WholeSide(image->width) by WholeSide(image->height), at the caller's scale, and resamples or trims that full-size image down. That detour is deliberate: drawing at the document's own size and resampling keeps thin strokes from thinning out. But the intermediate is bounded only by whatever WholeSide accepts, so a file declaring a huge canvas makes a 16- or 32-pixel request rasterise a huge bitmap.

I want to keep the detour and cap it. The intermediate's largest side should be at most four times the larger requested side, but never pushed below 512 pixels, so ordinary icons that already fit keep drawing at exactly their own size. When the document's largest dimension exceeds that bound I compute a factor f as bound divided by largest, scale both sides by f before WholeSide, and pass scale * f to Rasterize so the drawing fills the smaller canvas. The trim and resample steps that follow stay as they are, since they only see the intermediate image. I considered simply rendering straight at the target size whenever the document is large, but that gives up the stroke-weight benefit the detour exists for; a bounded intermediate keeps it with a fixed cost.

The largest dimension needs a valid height. Before computing it I return an empty image unless image->height is greater than zero, which also rejects a NaN height that std::max would otherwise mishandle. The existing check that w0 and h0 are positive stays after scaling.

While here I drop the serialise-and-reparse round trip. The shared SVG helpers gain a routine that walks the wxXmlDocument and feeds its elements to the parser directly, iterating instead of recursing, and LoadSvgImage in that file already moves to it. Using it here removes SerializeDocument and the wxMemoryOutputStream include, and spares a large document from being held twice as text.

Document loading now refuses files above a maximum size and logs a warning naming the icon and both sizes. ReadSvgIconWidth bypasses LoadIconDocument, so it needs the same check: for VMVI files after ReadVmviFile, on the decoded text's length; for plain SVG files on wxFileName::GetSize, treating wxInvalidSize as failure. Both return 0 as the other failures there do. That needs wx/filename.h, and std::max needs algorithm.

A test should draw a document declaring a very large canvas at a small size and confirm that it returns an image of the requested dimensions, with aspect preserved when trimming is off. A small icon, say one just above the request, should produce the same pixels as before because f is 1. An icon file over the size limit should give width 0 from ReadSvgIconWidth and an empty render, with a warning logged. A document with zero height should return an empty image instead of dividing badly.